When /t is given a PKCS#11 URI that carries a PIN, such as pin-value, the tool must refuse it and must not echo the PIN in any output. That holds even if the URI is malformed elsewhere and an error message would quote part of it. A PIN leaking into stderr or logs is the risk this guards against.

The test file already covers console token choice, and nothing in it checks what /t does with a URI that holds a PIN. The case that worries me is an error path that quotes the offending URI or one of its parts. A malformed percent-escape like %zz is the likely trigger, because a fault there might name the attribute or echo the whole string, PIN included. So I want a test that feeds several shapes of URI through the whole program. One puts pin-value in the query part. One puts PIN-VALUE in the path part in upper case, since attribute names could be matched without regard to case. One pairs a bad escape with the PIN.

For each URI I run the program with /c, /m, /f and /t, using SCOPED_TRACE to label the case. The test pins down exit status 1. It also requires stderr to name "pin-value", so the user learns why the URI was refused, and requires that "97531" appears in neither stderr nor stdout. If any case fails, the parser or its error messages need a look to make sure the PIN value is dropped before anything is reported.